The export accepts absurd parameter sizes, such as a spindle speed or a milling depth of several hundred thousand, and writes them out. It should refuse any value whose magnitude is over 100000 and name each offending field with its section. Exactly 100000 must still pass.

Today parameterRefusals gathers one refusal line each from nonNumbers, feeds and spindles over the written groups. None of them puts an upper bound on a value, so an oversized number is exported unchallenged. I add one more pass in the same style as the unreadable-text check. It walks every row of every group and compares the absolute value of the row's number with kLargestParameter. The refusal reads "Betrag darf höchstens 100000 sein: " and is followed by "Caption (Section)" entries joined on one line. I use the absolute value because a far-negative height or depth is just as unusable as a huge positive one. The comparison is strictly greater, so the bound itself is allowed. The new line is appended after the spindle line, so existing refusals keep their order.

In ExportTest I add a table row that pins the boundary from both sides. It uses 100000 and -100000 (accepted) alongside 100000,5, 250000 and -100001 (refused). It also keeps a negative milling spindle, which proves that the sign refusal and the size refusal appear together. The expected names must follow row and section order. I still need to check what group.number returns for text that is not a number, so that such text never trips the size check as well.